When the program runs without a window (help, the table, pictures), a message box can still pop up. Nobody can close that box, so the program waits forever. In these modes a box's text should go to standard error instead. An error box should end the program with the failure status, so that scripted runs finish.

Today every message box goes through the handler kept in Handler(). SetMessageBoxHandler swaps it and returns the previous one. Nothing routes boxes anywhere but to a real box. The window-less modes of main are the help, table and snapshot paths. In those modes an information or error box just blocks. I will add one call that installs a handler for this case. It prints "program: text" to stderr in the local 8-bit encoding. For any kind other than Error it returns, so the work goes on. For an error it flushes all streams and calls std::_Exit with the given status.

I choose _Exit over throwing or plain exit. The error may be out-of-memory, or may come from inside a paint. Unwinding or running atexit handlers from there is risky, so flushing and leaving at once is the sound choice. I need <cstdlib>. The header gets a declaration. main installs it with "quadrilo" and Failed before the action switch, and only when the mode is not Window. A test should check that an information box only writes to stderr and that an error box exits with the status.